The player has no way to change the visual style during play. The board's cell placement values are held as loose members on the window, and the name of the loaded style is not kept. Changing style mid-game should work, and the board layers, the view code and the click handling should all read the same cell geometry.

Right now LoadStyle builds StyleDirectory from the name it is given and then forgets that name. ApplyStyleKey writes the scaled StartX, SizeX, HoleX, StartY, SizeY and HoleY values into separate fields on TGame. NewGame then works out the board size by hand as 18 × (SizeX + HoleX) by 16 × (SizeY + HoleY). The new board view and the click rules need these same numbers. If each of them copies six loose fields, or repeats that sum, the copies will drift apart. So I'm grouping the values into one Geometry member that can be handed over whole, and NewGame will ask it for LayerSize. I'm also storing StyleName, so that a later ChangeStyle, or the options panel, knows which style is active.

Every other place that reads the old bare fields has to move over to Geometry, and the header must declare both members. This probably includes the drawing code and the select marker. A test should check that a Size.txt with StartX/SizeX/HoleX/StartY/SizeY/HoleY fills Geometry with the scaled values. It should also check that StyleName matches the argument after LoadStyle.